The file helpers have no way to tell whether a folder is fit to hold private files, such as stored sign-in tokens. Nothing reports a folder that another user owns or that its group or others may write. Nothing reads a small file only when it is a regular file owned by the current user and within a size limit. Reading a path that is a symbolic link or a FIFO should fail at once instead of following the link or waiting. The token storage needs these checks, and each should have tests covering permission modes, size limits and unusual file types.

Today the file helpers stop at readFileContent and writeFileAtomic. The first reads whatever sits at a path. The second reports only true or false. The token storage needs more than that. It must refuse a folder another user controls, and it must read a token file only when that file belongs to this user, is a plain file and is not oversized. I am adding three helpers. privateFolderProblem returns an empty string when the folder is fine, otherwise a short reason. writableByOthers checks only the S_IWOTH bit. readPrivateFile opens with O_NOFOLLOW and O_NONBLOCK, checks type, owner and size through fstat on the open descriptor, and signals failure through an ok flag.

I keep the folder check and the others-writable check apart on purpose. A 0770 folder is not fit for private files because the group can write it, but it is not writable by others. The test should pin that split: 0700 and 0755 give no problem, 0770 gives "is writable by other users" with writableByOthers false, and 0707 and 0777 give the same message with writableByOthers true. A missing path should give "is not a folder", and writableByOthers should return false rather than fail.

For readPrivateFile the size limit is inclusive. A seven-byte file reads with a limit of 7 and fails with 6. A symlink to a good file must be refused, since the last component is never followed. A FIFO with no writer must return at once with ok false. Because of O_NONBLOCK the open does not hang, and the S_ISREG test then rejects it. The owner check needs a file with a different uid, which only root can make, so that part runs only when geteuid is 0. It chowns the file to 65534. The test needs unistd.h for geteuid and chown. The token storage has to be wired to these helpers separately, and its own tests cover that.